The trigger input, trigger queue threshold and input statistics setters each repeat the same steps by hand: validate, update the cached value, and write one 32-bit value to a design parameter inside an inline lambda. This file also keeps its own private rule for numbering front inputs 16–19 as 8–11, while other trigger code already uses a shared rule. I want these setters to follow the shared pattern the other applet files are moving to, with one source of truth for input numbering. The values written to the design must stay exactly as they are today.

Today every setter here checks its value against a table or a range, then calls `commit` with the cached member, the value, `throwOnError` and a lambda that calls `writeDesignUInt32` once. Four lambdas just cast the value to `std::uint32_t`. A few write something derived from it. The downscale writes `n`, the downscale phase writes `p + 1`, the pulse count clear always writes `MODE_CLEAR`, and the two source setters pass the value through the local `inputSelectValue`. That helper maps any source of 16 or more to source minus 8, per its comment about the front inputs.

The problem is not a wrong result but duplication. Every setter writes the same lambda shape again. The input-numbering rule also lives in two places: this file's anonymous namespace, and the shared `inputSelectCode` that the shaft encoder code already calls. If the rule ever changes in one place, the two drift apart silently. The line trigger and shaft encoder setters are moving to `AppletCore::commitWrite`, which wraps exactly this commit-plus-single-write. One overload casts the value itself and the other takes an explicit written word. Since `FgZoWrapperImpl` probably reaches `AppletCore`'s members the same way in those files, this file should use the same helper.

So I use the short overload wherever the design just receives the value: polarity, stats polarity, and the on and off thresholds. I use the explicit overload where the written word differs from the cached value: `n`, `p + 1`, `MODE_CLEAR`, and the two input-select codes. I drop `inputSelectValue` in favour of `common::inputSelectCode`. Before relying on it, I still need to confirm that the shared function gives the same mapping: below 16 unchanged, 16 and up minus 8. If it differs, the two source setters would write different codes. I could instead keep the local helper and feed its result to `commitWrite`, but that keeps the duplicate rule alive, which is half of what I want gone. A bigger shared input-source abstraction, like the one the shaft encoder now uses, bundles extra design writes this register doesn't need. A plain single write fits here.

The edge cases are about keeping validation and ordering intact. Every range or table check stays before the write, so refusals still return early without touching the cache or the design. The downscale and phase setters still refresh each other's range only when the result is 0. The short overload casts a signed value to unsigned. That is fine only because the values are already checked: polarity against `polarityTable`, thresholds against `MIN_THRESHOLD`..`MAX_THRESHOLD`. The clear setter still caches the caller's value while writing `MODE_CLEAR`. The two overloads differ in argument count, so the call sites are not ambiguous.

Outside this file, the shared header must declare `commitWrite` and make `common::inputSelectCode` visible here. It is probably already reachable, given the shaft encoder call. Any `using` declarations this file no longer needs can go.

A test should record the raw design writes and pin several things. Sources 16 through 19 must write 8 through 11, and lower sources must write unchanged, for both InputSelect and StatisticsSelect. Polarity and thresholds must write the value itself. The downscale phase must write `p + 1`, and the clear must write `MODE_CLEAR` whatever value is accepted. A refused value must leave both the cache and the design untouched. Changing the downscale must still update the allowed phase range, and the other way round.